When glyph8-cli reports a problem with a font file given by `--font`, it echoes the path with every backslash doubled. A Windows user who typed C:\x.ttf sees C:\\x.ttf in the error, and that is not what they typed. That makes the message confusing and hard to match against their command line. File paths in these messages should show backslashes exactly as typed, while other echoed values keep their escaping. Separately, `--version` lists the embedded faces and their licences but says nothing of glyph8's own copyright or licence. It should state both.

Every font error in this file builds its message from shown(path). That covers a damaged font, an unreadable format, a non-Unicode charset, an unreadable bitmap pixel size, a missing 8 px strike, and a read failure in load_fonts. shown() escapes invisible characters and non-UTF-8 bytes as \e, \x9B, \u{202E}, and for that to read unambiguously it doubles every backslash. That is right for arbitrary values such as an array name. For a path it is wrong, because on Windows the backslash is the folder separator and the user never typed two.

I don't want to drop backslash doubling from shown() itself. Then a literal backslash followed by "e" would look like an escape for ESC in names and charsets. Instead I'll factor shown's body into an internal escaped(value, backslash_as_is) and expose a second entry point, shown_path, that passes true. Everything else stays identical: the 60-character cut with the byte count, hex escapes, and the escaping of control and bidi characters. So a hostile path still can't inject terminal sequences. In this file I switch each path occurrence to shown_path, but not the charset: shown(info.charset) stays as it is because it isn't a path. Other files that echo paths probably need the same look.

There is an edge case. A path that really contains a backslash followed by "e" now reads like an escape. I accept that ambiguity for paths, since showing what the user typed matters more there.

The version text gets one more line after the version number, naming the copyright holder as the glyph8 developers and the MIT licence. It goes before the list of embedded faces.

For tests, a cli case passes --font C:\x.ttf. That file doesn't exist, so the read fails. The case should expect "glyph8-cli: C:\x.ttf: " on stderr with a single backslash and exit code 2. The existing escaped-name case still covers shown() escaping a name's control characters. The version test should also look for "MIT licence" and "The glyph8 developers".